The accuracy benchmark scores the crowd sample on only two clips, "square" and "office". Neither one tests people walking straight at the camera, where the boxes grow while their centres hardly move. We have samples/videos/people_walking_toward_camera.gif and an annotation for it in tests/data/people_walking_toward_camera_gt.txt. The benchmark should score the crowd sample against that clip as well. Zones make no sense for this clip: nobody crosses a line, and the sample's walkway line was drawn for vtest.avi. So this run should measure tracking and counting with no zones at all.

Today each Dataset entry gives a sample config, a video, a ground-truth file and an optional zones fragment. Scene loads the MOT truth and the eye config. When `zones` is not empty, it loads that fragment with LoadZonesFragment and uses it to replace the sample's zones. If `zones` is empty, the sample's own zones are kept. That is right for "square", but wrong for the new clip. The crowd sample's walkway line belongs to vtest.avi's picture, so it would count crossings that never happened in this GIF, or miss its point entirely.

The empty `zones` string already means "keep the sample's zones", so it cannot also mean "no zones". I could write an empty zones fragment, but that needs a new file that exists only to say nothing. Whether an empty replacement really clears the config's properties depends on how the loop over `zones_.properties()` merges, and I would have to check that. A plain flag on Dataset is clearer. I'll add `no_zones`, default false. When it is set, Scene erases the zone-bearing keys from `sample_.mutable_config()->mutable_properties()` right after the config loads. That runs before any zones fragment is applied, so a dataset could still set both and end up with only the fragment's zones. I erase "zones", "rois" and "areas", because the sample may keep its geometry under any of those names. I should check which keys the crowd sample and the zone consumers actually read. If another name is in use, the clip would quietly keep a line. Erasing a key that isn't there does nothing, which is fine.

The "toward" entry follows "office" field by field: crowd sample, the GIF path, its gt file, an empty zones string, no resize, and zero-confidence rows not ignored. Besides the empty zones string, the other difference is `no_zones` set to true. Because the flag has a default, the other aggregate initialisers stay valid. The header comment should say the crowd sample is now scored on three clips and four in all. It should also explain why this clip runs without zones: the boxes are cut by the bottom of the frame, and their centres rise only about 12 pixels as they grow.

Several things need checking. The video reader must open a GIF through OpenCV on our build. The gt file must parse with ReadMotFile. Counting metrics must not fail or divide by zero when no zones are configured. I should run the benchmark to confirm "toward" loads, reports tracking scores, and leaves the other three datasets' results unchanged.